The package program can only produce the one scenario whose texts are built into it. Both the start-up and the whole-run entry point pull the scenario name, the train number and every text the writers put on disk from the built-in sources, so there is no way to run the program on any other scenario. I want the whole run to work on whatever scenario the caller hands it, with the built-in one as just one such input. The files it produces must be byte-for-byte the same as today when it is given the built-in scenario.

Today `Form1::avvio()` takes its name from `nome_scenario_incorporato()` and its number from `numero_treno_incorporato()`, then shows the wait window and runs the five writers (`dati_linea`, `dati_treno`, and the rest) and the build. The writers probably read their texts from the same built-in sources. `esegui_pacchetto(sistema)` just wraps that in a `Form1` and turns `fine_programma` into the exit status. The platform is already injected, but the scenario is not, and that is the whole problem: the driver is tied to one data set.

I'll make the scenario a value, with name, number, and the line, train, notes, slowdowns and sheet texts as lists of lines. `avvio` and `esegui_pacchetto` both take it, and the built-in data becomes one function that returns such a value. I could keep a zero-argument overload that defaults to the built-in scenario, but that keeps the driver depending on the built-in sources, which is what I'm removing. Every caller should say which scenario it runs. I could also pass the scenario into each writer. But `Form1` already keeps `nome_scenario` and `numero_treno` as members that the writers and the build use, so I'll store the texts as a member set by `avvio` and keep those two fields as they are. The catch is that tests which call `dati_linea` and the other writers directly, without going through `avvio`, must now fill that member themselves. That means the line-source fixture, `banco_treno`, and the on-disk `scenario_test`. All of them get the built-in scenario. The existing start-up tests, the in-memory package test and the Win32 on-disk tests switch to passing it explicitly, and they should still see identical bytes, which is the check that nothing shifted.

The edge cases are in the texts themselves. The scenario name is Windows-1252: a byte like 0xF2 has to survive as a name, and the fake folder stores names as UTF-8. Each line must be written followed by CR LF, including an empty last line. Spaces at either end of a line must be kept. An empty list must give an empty file, not a lone line break.

So the new start-up test builds a small scenario named with 0xF2 and numbered 7. It uses a minimal line and train, notes with a trailing empty line, no slowdowns, and a padded sheet line. It checks that the run returns 0 with no message. It checks that the `.txt` files left are exactly the notes (`"una nota\r\n\r\n"`), the slowdowns (empty) and the sheet (`"  scheda  \r\n"`), under UTF-8 names. It also checks that the `.sim`, `.dat` and `_linea.dat` files exist under the new name.